The sources are laid out inconsistently. Some files put opening braces of function bodies on the same line and others on the next. Short switch cases are sometimes one line and sometimes split. Empty structs are written two ways, and long expressions wrap differently from file to file. I want the whole codebase brought into one uniform layout, consistent with the project's formatter settings, so that diffs stay focused on real changes and new code has an obvious style to follow.

Today the files disagree. Some put function braces at the end of the signature line, and the tests and helpers do this. Others put them on their own line. Some switches split `case X:` from its `return`, while others keep a one-line case but indent cases inside the switch. Empty structs appear as `{}`, and the fuzz macro's continuation backslashes are aligned to a narrow column. In RenderJson the `std::visit` call is wrapped with `Overloaded{` on its own line after the visit's opening parenthesis. This is purely presentational. The probable cause is that the files were written before the formatter configuration settled, or were never run through it.

The cleanest fix is to reformat every source with the project's formatter rather than hand-editing one convention into place. That way the layout comes out consistent and reproducible. Under the resulting style, function braces go on their own line, cases are not indented past `switch`, short case bodies stay on one line, and empty braces get a space. Continuation backslashes are also aligned to the column limit. The RenderJson lambda list will wrap differently, but the lambdas and the `error_handler_t::replace` dump stay the same. This must be a whitespace-only change. FieldName, LimitsOf, CheckField and the visitor keep the same bodies. The existing tests and fuzz checks should pass unchanged, and a formatter check in CI would keep it that way.